The info report can't show digests. Users want, as an option, the CRC-32 and SHA-1 of each file d88cut would write and one SHA-1 over the data of every record of every readable track. That lets copies of a disk that are renamed or write-protected be matched by content.

D88Image can already walk a track and report its record IDs in order through readTrackIds, and it can read sectors by C/H/R/N. There is no way to get at each record's data in walk order, including duplicate or odd IDs that a lookup by ID would collapse. The content hash has to see every record as the walk meets it. So I want readTrackData, which hands each record's ID and data to a RecordVisitor instead of filling one big buffer. I cap the walk at kMaxRecordsPerWalk + 1, matching the longest ID list, so a count of 0 does not end it early.

Inside the callback I read up to dataLength bytes, clamped to what remains in the file, so a truncated image yields a short record rather than a failure. Then I seek back to the data start, because the walk performs its own step over the data. The caller's buffer must hold 65,535 bytes. The examiner's dataBuffer is that size.

A test should pin down that the records come in readTrackIds order, that a truncated final record gives the bytes actually present, and that the walk continues normally after each read.